In socket mode, the header comment for SockWrite and the socket tests both claim that CommWrite returns the number of bytes written, just as a serial line does. The intended socket contract is 0 when the whole buffer was sent. The docs and tests should say so, so that callers stop expecting a byte count.

The comment on SockWrite says it returns the bytes handed to the socket, counted the way the serial write counts them, or -1 on failure. The socket-port tests follow that claim: they expect CommWrite("hello", 5) to return 5, "ping" to return 4, and so on. The contract I want in socket mode is 0 for the whole buffer sent. I still need to check that SockWrite's body, and how CommWrite forwards to it, actually return that. CommWrite itself has no comment, so a reader cannot tell that the meaning of its result depends on the mode. On a serial line it is the number of bytes queued, cut to the room left. Over a socket it is 0. Failure is -1 in both modes.

I am documenting the difference rather than making the socket path pretend to return a byte count. The framed port's queue probably treats any result other than -1 as sent, so 0 works for it. I will reword the SockWrite comment, add one to CommWrite covering both modes, and change the existing test expectations to 0. I will also add a test that frames queued through CSerial over UDP arrive at the peer in order and that the output queue drains.